Welding mesh vertices copies every unique vertex a second time into the lookup structure. It also scans every vertex that shares an x value, so meshes with many vertices in one x plane weld slowly. Welding should stay fast and lean on large meshes, with the same result: each vertex welds with the first equal one before it.

Today `MeshChunk::AddVertex` keys a `std::multimap<float, std::pair<MeshVertex, unsigned>>` on `position.x`. It walks `equal_range` comparing whole vertices and inserts at the range's end, so the earliest equal vertex wins. Each entry holds a full `MeshVertex` copy beside the one already in `uniqueVertices`. A planar or axis-aligned mesh puts many vertices under one key, which makes the walk close to quadratic. I am moving the lookup into a dedicated index that files only indices and looks them up in `uniqueVertices` through a `Find`/`Add` pair. The member becomes that type, `<utility>` is no longer needed, and the header comment should say "the same x" rather than "bit for bit". The old claim was loose anyway, since the map treats -0 and +0 as the same key.

The finiteness check stays, because a NaN would never equal anything and an infinity would spread into the buffers. Tests should pin down three things. First-equal wins when several entries share an x. -0 and +0 with otherwise equal vertices still weld. Many vertices sharing an x still weld correctly.